The wire benchmark no longer matches how the Mongo reader builds each column's text. The reader now renders a column from the value where it lies in the document, without copying it. The benchmark still copies every value, so it measures a cost the reader no longer pays. Its per-value work should match the reader again.

BM_MongoReaderWire drives TMongoWireQuery over an in-memory IByteChannel. For every row it renders each column the way TMongoReader::ColumnValue does. Today it calls doc->Get_Item(column) and passes the returned TVariant to MongoValueText. Get_Item returns by value, so each column costs a reference-count bump and a release. ColumnValue is moving to the document's new Find, which gives a const pointer into the element, or null when Get_Item would give Null for a missing key. A benchmark that still copies would overstate the reader's per-value cost. It would also hide the gain the reader is after.

I'll call Find here as well. A missing key has to stay harmless. ColumnValue falls back to a static null TVariant and renders that. The simplest thing in the benchmark is to leave the text empty when Find gives null. That assumes MongoValueText of Null is probably empty, which still needs a check. Otherwise the benchmark should mirror ColumnValue exactly. The header comment, which names Get_Item, has to name Find instead. The chars total should come out the same as before for documents that hold every column.